A table opened through TADOTable disagrees with Jet about unique text fields. Jet treats two texts that differ only in letter case as the same value, but a unique text column here refuses such duplicates only when the difference is in ASCII letters. A value like "ärger" is accepted next to an existing "Ärger". Such a Post should fail with the usual duplicate-value error. The table's filter, seek and key statements should also use what is known about column types, as the rest of the SQL layer does, so that numeric columns compare as numbers.

Today TPrivate::Prepare calls TranslateJetSql with nothing but the Jet text, so the translator has no idea which columns hold numbers or text. The translation now works from column classes: it leaves a comparison uncollated when a side is a numeric column, and it narrows a text-column equality to spellings so an index can serve it. The filters, sort, Seek and key lookups a TADOTable builds get none of that. The connection appears to offer the database-wide classes through ColumnClasses(), which may return null. I'll copy those into TPrivate at Open and let this table's own columns win, classified with ColumnClassOfType on their declared types. I'll also insert the key placeholder's unbracketed lowercase name as Numeric, because the key is always a rowid or an integer ID and must not be collated.

The uniqueness problem comes from the collation split. Text columns carry SQLite's own NOCASE so their indexes stay readable by other SQLite programs, and that folds ASCII letters only. The unique index therefore catches "ABC" against "abc" but not pairs that differ in non-ASCII case. Jet's comparison, JETNOCASE in the translation, folds those too. I could switch the column collation to the Jet one, but that would make the files depend on this runtime again, which is what the index repair in the connection is moving away from. So I keep NOCASE on the index and check the remaining cases myself before writing.

At Open I'll collect the text fields that have a single-column unique index. I can get them from pragma_index_list joined to pragma_index_info, keeping unique indexes grouped by name with exactly one column. A multi-column unique index doesn't make any one column unique, so it has to stay out. I'll match the names case-insensitively against the fields, keep only those ColumnClassOfType calls Text, and avoid adding the same field twice. An expression index gives no usable column name and should simply match nothing, but that needs a look.

In Post, inside the TWriteScope so the check and the write share a transaction, I'll look at each written field that is in that list. The query asks for a row whose value is equal under Jet's comparison but unequal under COLLATE NOCASE. Rows equal under NOCASE are the index's job anyway. The explicit COLLATE on the second comparison is kept by the translator, because a collation written in the statement stays, and the first comparison gets the Jet collation plus narrowing. When editing, I'll exclude the current row by its key so that rewriting a value with different case is not counted against itself. Any hit throws EDatabaseError with msgDuplicateValue, passing the value and the field name, and any step result other than a row or done goes to FailEngine.

Null values skip the check, since unique indexes allow many nulls. A field name containing ']' can't be bracketed in Jet text, so I skip that one too rather than build a broken statement. The index will still catch its ASCII-case duplicates.

Tests should check the following. Inserting "Ärger" and then "ärger" into a unique text column fails with the duplicate-value message, and "ABC" then "abc" is still refused. Editing a row to a new letter case of its own value succeeds. Several nulls go through. A column with only a multi-column unique index accepts those case variants. A filter or Seek on a numeric column keeps matching by number.